Off-thread reads that might throw or be missing are guarded in several places, each with its own copy of the same wrap-and-fall-back logic. The direct sampler has a local helper, while the monitor's pool reads and its component inventory read repeat it inline. Make all of these share one rule, so the fallback behaviour stays consistent and cannot drift between call sites.

Today MacDirectSampler.cpp defines a file-local `readingOrAbsent`. It wraps a reader in `platform::resultOrFailure`, calls the reader only if it is set, and returns `std::nullopt` when the reader is empty or throws. MacMonitor's `readOnPool` and the inventory read in `start()` do the same thing by hand with `Result{}` and `MacComponentInfo{}` instead. All three are one idea, "reading, or the empty value." The sampler's version only fits optional-returning readers, so MacMonitor cannot reuse it as written.

I'll put one template in the header that declares `DirectReaders`. Both the sampler and MacMonitor already see that header. The template returns a value-initialised `Reading{}` in place of `std::nullopt`. For the sampler's optional readings that is still an empty optional. For the non-optional results it matches what the inline code did. The header takes over the `platform/Contained.h` include, and the three source files drop theirs. The rename says the helper now covers more than the absent-optional case.

A test should pin down two cases. An empty `std::function` gives the empty value without being called. A reader that throws also gives the empty value, both for optional and plain struct results.